Monitor pages restored from the older registry profile lose their plot settings. The channels come back, but plot diagrams fall back to default margins and pen widths. The custom left and right view ranges, the grid switches, the reference line and the locked Y axes are also lost, even though the profile stores them. Pages from the monitor file keep all of these. Plot objects loaded from the older profile should get the same settings, with the same tolerance. A damaged or unreadable value should be logged or skipped, not stop the restore of the remaining pages.

Today TPlotVO only knows how to read itself from the monitor file. LoadIniSection restores the two axis locks "LockedYAx0/1", then calls TDiagramVO::LoadIniSection, then reads the margins, the three pen widths, the four custom view ends, and the grid and reference switches. Each of these except the four custom ends is read only when the key exists. The custom ends go through ReadCustomEnd, which catches a number that will not parse, logs it and leaves the end automatic. An empty or reversed range is reset to automatic afterwards. There is no registry counterpart, so loading from the older profile reaches only the base class, which restores title, options and channels and none of the plot's own values.

I could write a second loader that repeats every read against TRegistry. But then the checks for missing keys, bad floats and reversed ranges would live in two places and drift apart. Copying the registry key into a temporary ini section would also work, but it is clumsy. I am going with a small bundle of readers instead, called TStoredKeys. It holds Has, Int, Bool, Float and Text functions plus a Where string for messages. The sequence itself moves into LoadAxisLocks and LoadSettings, which only see that bundle. LoadIniSection and a new LoadRegKey each build the bundle and run the same order: locks, then the base load, then the settings. ReadCustomEnd turns into a local lambda inside LoadSettings.

The two sources differ in how they fail. On the ini side, ReadInteger and ReadBool take defaults, and Float uses ReadFloat2 with kBadFloat. The registry's ReadInteger probably raises ERegistryException for a value that is not an integer. A helper, ReadRegInteger, catches that and returns the default, so such a value counts as missing, as it does in the monitor file. Booleans in the profile are integers, so Bool is that read compared with zero. registry->ReadFloat raises for text that is not a number. The lambda catches it and logs the raw text from ReadString, with Where set to "key \\" plus the current path instead of "[section]".

One ordering detail needs care. TVisObj::LoadRegKey opens each "GlobChan" subkey, so the registry's current key moves while channels load. The readers capture the registry itself, not a fixed key. So the settings read after the base call depend on the base reopening the object's key after its channels, and I need to confirm it really does. The Where text is built before the base call, so it names the object's key either way. The custom ends are now read only when the key exists. A missing end still comes out as kBadFloat, as before, and non-finite or bad values still collapse to it.

The header needs the nested struct, the two helpers and the LoadRegKey override, and ReadCustomEnd comes out. It probably also needs <functional>. LoadRegKey rejects a null registry, or one without a current key, with an Exception, matching the ini guard. That lets the page loader skip the object and log it, as it does for the broken test object.

Tests should build an older profile containing a plot and check several things:
- Margins, pen widths, grid, reference and locks are restored.
- A valid custom range is restored.
- A reversed range goes back to automatic.
- A non-number custom end leaves that end automatic and logs a line naming the registry key.
- A non-integer margin keeps the default.

The existing ini tests should keep passing unchanged.